Callers can back up a whole layer through free functions, but backing up or restoring a sub-range of vertices only works through member calls on LayerBackup. Provide free-function forms for ranged weight and array backups and for restore, so both styles read consistently.

LayerBackup already has member methods backupWeights(first, last, layer), backupArray(first, last, array) and restore(). The header also declares free functions backupWeights(backup, layer) and backupArray(backup, layer, array), which cover the whole range 0 to vertexCount - 1. Code that mixes whole-layer and ranged backups therefore has to switch between free-function and member syntax. I plan to add inline free overloads that take the backup first, then the uint32_t range, then the target, and simply forward to the members. Keeping them inline in the header means no new definitions elsewhere and no change in behaviour. I am adding thin wrappers rather than moving logic out of the class, because the members already do the work.

Overload resolution needs care. The ranged backupWeights takes (LayerBackup&, uint32_t, uint32_t, Layer&), so it cannot be confused with the two-argument whole-layer form. The ranged backupArray takes (LayerBackup&, uint32_t, uint32_t, FloatArray&) and the whole-layer one takes (LayerBackup&, Layer&, FloatArray&), so the arity differs there too. The free restore takes only a LayerBackup&. I also reword the comment so that "whole-layer forms" sits next to the new ranged forms. A test should do a ranged backup through the free function, modify the data, call the free restore, and check that the values inside the range come back.